The leaf cache is meant to hold at most a set number of records, but when large leaves take the places of small ones, step after step, the held records keep growing well past that limit. Only the slot being reused gives its room back. The cache should stay within its record bound, plus at most the one leaf being added, whatever the leaf sizes.

When a slot is taken over and the held count is above records_, the code today drops that slot's vector. It does not lower held by what was freed, and it does nothing about the other entries. If each new leaf is large and each reused slot was small, the small slot's room goes but the total still rises. Over a run of such leaves the cache piles up far past the bound. The header comment's promise of a record limit does not hold in that case.

Before freeing the slot, I subtract its capacity from held. Then, while held is still above records_, I evict the least recently used other entry, chosen by lastUse. I skip the slot itself and anything whose lastUse is not below step_, because a step must keep everything it was given until the next step. If no candidate is left, I stop and allow the overshoot. If evicted() refuses, I return nullptr, as the existing refusal path does. A linear scan over entries_ is fine at a few dozen leaves. The header comment needs to say the overshoot is one leaf while it is being added. A test should feed small leaves and then a run of large ones, and check after each step that held stays within bound plus one large leaf and that the last leaf is still returned correctly.